The ngircd-backed integration tests are flaky when tests run in parallel. The test server picks a loopback port that was free a moment earlier and hands it to ngircd, which cannot be given port 0. Another test can take that port before ngircd binds it. The readiness check only tries to connect, so it can succeed against some other test's server while our ngircd fails to bind. The tests then talk to the wrong server or fail in confusing ways. Starting the test server should reliably give us our own listening ngircd. If the port is taken, it should pick another one.

Today `NgircdServer::Start` calls `FreeLoopbackPort` once, stores the result in `port_`, writes the config and launches ngircd. It then polls with a `QTcpSocket` until a connection to that port succeeds or the process exits. If the poll succeeded and the process is still running at the end, Start reports success. That check is the weak point. A successful connect only proves that something on 127.0.0.1 accepts on that port. Under parallel tests the "something" can be another test's ngircd that grabbed the same port between our probe closing and our ngircd binding. Meanwhile our ngircd may be failing to bind, or may exit a little later. So both the choice of port and the check for readiness are racy.

I can't hand ngircd port 0, so the race in picking a port can't be removed. It can only be detected and retried. To detect it I want ngircd's own statement that it listens. I'll read the process output into an `output_` buffer while waiting, and look for "Now listening on [127.0.0.1]:" followed by the port and a space. The trailing space stops port 1234 from matching 12345. This replaces the connect probe altogether, because any successful connect is ambiguous. Once the process reports that, it's ours. Success therefore needs the line to be present and the process to still be running.

To keep it readable I'll split Start into `WriteConfig(port)`, which holds the existing config text and permission setup, and `StartOn(port, timeoutMs)`. StartOn returns an outcome of Listening, PortTaken or Failed. PortTaken means the collected output, after stopping the process and draining what's left, contains "Address already in use". Anything else, such as a failure to start, a config write error or a timeout without that message, is Failed, and Start stops right away rather than looping. Start retries up to a small fixed number of attempts, `kPortAttempts`, each time with a fresh port. It sets `port_` only on success and clears `error_` there. If every attempt sees a taken port, it prefixes the last error to say so. If `FreeLoopbackPort` returns 0, that is its own error. `output_` has to be cleared at the start of each attempt so one attempt's output doesn't match on the next. I also drain `readAll` once more after `WaitUntil`, because output can arrive between the last poll and the check.

`FreeLoopbackPort` was exported, and a few tests use it as a "closed port" or as the ident port. That is the same race in another form: a "closed" port may get taken. I'll make it internal to this file. Tests that need a port nothing listens on will use a `ClosedPort` helper in its own support header, which replaces the inline `ClosedPort` function in the loopback peer header. The ident port in the server list test becomes 0, letting the system choose. The `<QTcpSocket>` include goes away.

While I'm in this header, there's a related gap. The tests skip quietly when ngircd isn't installed, so a CI machine without ngircd passes by running none of them. I'll add `RunningUnderCi()`, which treats CI as set unless it is empty, "0" or "false". A `NORVU_REQUIRE_NGIRCD()` macro will fail under CI and skip otherwise, and every ngircd test will use it instead of the hand-written `Available` check.

For testing, the real check is that the ngircd suites pass reliably when run in parallel. A focused test could bind a port first and confirm that Start still succeeds on a different port, though that needs a way to inject the port and probably isn't worth it. The refused-connection tests should still see "Disconnected." against a `ClosedPort`.